A message from "go to definition" or the ifdef listing, such as "Can't find the definition of …", should show right after the command and then give way to the caret's place on the next refresh. Today it can stay stale indefinitely, or be lost at once.

Right now Editor::Refresh writes the place text only when it differs from lastStatus_. A command's message therefore stays until the place string changes. If the caret doesn't move, the stale text lingers through later keystrokes. If the place text happens to change during the same command, the message is probably overwritten before anyone sees it. Whether a message survives depends on an accident of string comparison, not on what the command meant.

I'd rather have the command say it explicitly. Editor gets a public holdStatus flag. Refresh clears it and skips one write, and otherwise always writes StatusText(*active_). lastStatus_ goes away. In the finder, a Say helper pairs StatusText with the flag, and NotFound, the empty-word case and the not-an-identifier case go through it. ListCases and ShowIfdefs set the flag too. Any other StatusText callers probably need the same treatment and still need a look. A test should pin down that after a failed lookup the first Refresh keeps the message and the second writes the place.